The Tesira import guards the XML it reads with its own rough depth scan. That scan has no limit on the number of elements and attributes, and it does not skip quoted attribute values the way the parser does. Imported XML should get the same shape check that project files get, with the import's own limits, so that a hostile import file cannot overload the recursive property-tree parser.

Today check_project_text_shape walks a project text before parsing it. It skips comments, CDATA, processing instructions and quoted attribute values. It throws std::runtime_error when nesting passes max_project_depth or when elements plus attributes pass max_project_nodes. The Tesira reader instead runs a private element_depth scan. That scan only measures depth and knows nothing about attribute quoting, so a '>' inside a value can throw the count off, and the node count is never checked. I make the project checker's body general over max_depth and max_nodes, keep check_project_text_shape as a thin wrapper with the project limits, and remove element_depth.

read_tesira_blocks then calls the general check with tesira_import_max_depth and a new tesira_import_max_nodes. It turns the runtime_error into a tesira_import_error so callers still see a single error type. The message changes from "elements nested too deeply" to the checker's text. Tests should pin down that an import nested deeper than 256 levels is rejected, that an import with more than a million elements plus attributes is rejected, and that a '>' inside a quoted attribute value does not upset the depth count.